The end-to-end suite only exercises a clean network plus a handful of scripted faults. Nothing checks how the tool behaves when answers are lost, duplicated or late, when junk datagrams arrive on its local port, or when that port is already taken by another program. Those are the conditions field users actually hit. I want coverage showing that every scan, read and write still finishes, that no module is listed twice, and that a clean read afterwards shows the module's true values. A busy port should produce a clear two-line message and no traffic, and the tool should recover once the port is free.

Today `Rig::read` returns a bool. It waits until `Control::Device_List` is enabled again and then checks that the last log line is the read's success entry. That is enough on a clean link, but under loss a read may legitimately fail. A bool cannot tell "the read ended with its failure message" apart from "nothing ended within the timeout", and only the second one is a bug. So I am turning the verdict into three states. A shared `outcome` helper waits for `Device_List` to be back and for either the success line or the full multi-line failure entry at the tail of the log. It returns 1 or 0 accordingly, and -1 if neither appears within the given milliseconds. A matching `write` helper enters values, calls `setting()`, and judges the "设置设备…" success and failure lines for the selected row. The existing callers become `QCOMPARE(rig.read(0), 1)`, and `faults` compares against 1, so their meaning stays the same.

For disturbed links the tests rely on the simulator's drop, seed, duplicate and delay options. Whether all of these already exist in the simulator still needs a look; it probably needs some of them added. Loss is seeded so each row is reproducible. I pick seeds where both operations succeed and where both fail, and the test logs which outcome happened. Loss can hide module 1 from a scan, so I scan up to three times. After every scan no entry may appear twice, since a duplicated reply must not double-list a module.

The `check` column encodes how strict each row is. A 350 ms delay must still read successfully. Duplicates and a 450 ms delay shift answers onto the next query, so there the read only has to end. After a read the enabled commands must be "1111" on success and "1001" otherwise. In the loss rows a successful read must show `Factory`. The test then writes `Written`, and if the write succeeded, retries reads up to ten times until one succeeds, and expects `Written`.

For garbage I spray seeded random datagrams at `LocalPort`. There is one of every length from 0 to 64 bytes plus a 65507-byte one, the UDP maximum, and every send is checked. The spray runs while idle, inside `scan` when the flag is set, during a read, or during a write. For the write I first enter `Factory`, so the module holds the same values however far the write gets. That way the final check does not depend on what the garbage was mistaken for.

Whatever the garbage was taken for, the operation must end. Then `settle` waits until the simulator's received count stops changing across a half-second poll, so stray answers cannot land on the verification read. A clean read must then return 1 and show `Factory`.

For a held port I bind a socket on `LocalPort` before constructing the `Rig`. The tool should log "无法打开本地UDP端口 65002：" followed by a non-empty reason, then the line asking the user to close the other program and rescan. That message probably has to be added to the engine. A scan while the port is held must leave the log body unchanged and send nothing; I compare the log from its second line on and expect the simulator to receive nothing within 500 ms. Once the holder closes, a rescan must list all three modules.